Several test files contain lines that run far past the column limit the rest of the codebase follows. Examples are long qWaitFor conditions, hand-built mouse events and one-line observer bodies. They are hard to read in side-by-side review and make the formatter report the tests as dirty. The wanted outcome is the same tests with the same behaviour, reflowed to the project's usual width and style.

In the snack bar test file, two statements are much wider than the project's usual width. The first is the qWaitFor in ANewSnackBarReplacesTheShownOneNeverBesideIt. It checks that the current bar's bottom edge reaches 400, and the lambda and the 1000 ms timeout sit on one line. The second is the QMouseEvent built in ASwipeTowardsItsEdgeDismissesIt, where the local position and the global position from mapToGlobal are crammed together on one line. Nothing in either line is wrong. They just break the line-length style the formatter enforces. The other test files have the same problem: the lottie view loop, the navigator recorder, the ContentArea builder and the dialog case.

I reflow these lines the way the formatter would instead of hand-wrapping them or adding exclusions. This keeps the files clean under a whole-project format check. The lambda goes on its own line with the timeout after it. The QMouseEvent arguments wrap after the first position. This is purely whitespace, so every token, value and timeout stays the same. The tests need no new assertions; they only have to build and pass exactly as before.